When the designer opens a page, the body is written out for the web engine in exactly the layout used for saved files. That means indentation for every nesting level, long text lines wrapped near 80 columns, and CR LF line ends. On a deeply nested page the indentation alone makes the design text about half as large again, and the engine has to read all of it every time the page opens. Nobody ever reads or saves the design page, so it should carry none of this reader's layout. The engine must still build the same nodes from it, and the saved output must stay exactly as it is.

Today THtmlWriter has a single way of writing. Before the first piece on a line it writes blanks for the indent level, capped at MaxIndentBlanks. When a run of blanks would push the column to 80 or beyond, it asks for a line break in place of the blank. Every line end it writes is CR LF, and WithCrLf changes any bare LF or CR inside the text into CR LF. THtmlFilter::GetDesignText feeds the body through AppendHtmlNode, so the design page gets all of this formatting. It is large on deep pages, and the only thing that reads it is the engine.

I will give the writer an options argument and add a single flag for unformatted output. In that mode no indent blanks are written, and a blank near column 80 stays a blank instead of turning into a break. A line end is a bare LF, and WithCrLf returns the text untouched. I will not add a separate minimal writer. The important point is that line ends still appear exactly where the formatted writer puts them, and nowhere else. Indentation and line ends between tags are text nodes the engine reads, so if the two writers disagreed on where breaks fall, the trees could differ. Using the same break decisions means the engine sees the same nodes, and the tree trimming that depends on that structure keeps working the same way. A line end remains one invisible blank. Wrapping is different: it only trades a blank for a break, so turning it off is harmless. For a pre block, WithCrLf would have rewritten its line ends, so the text there now keeps whatever line ends it came in with.

AppendHtmlNode takes the options with a default of none, so HtmlNodeToText and saving do not change. The declaring header gets the option enum and a comment explaining the guarantee. GetDesignText passes the unformatted flag. The frame around the body, the CR LF before the closing html tag, is written by the filter itself, so it keeps its CR LF.

On the test side, the existing design-page tests expected an indented body with CR LF, and they need updating. A small page should now produce exactly the body with bare LF line ends and no indentation. I also want a new test with deep nesting, a long paragraph, and a pre block. It should check that no line before the pre starts with a blank, that every blank of the text is still there, that line ends appear only where the saved page has them, and that the saved output does not change.